Asking the mihomo engine to start in TUN mode fails today with a start failure. A non-root user cannot enable TUN at all. TUN starts should work: the engine should run as root through sudo and stop cleanly afterwards, so users can route all traffic through the proxy.

Right now MihomoEngine::start rejects params.tun outright. The test ATunStartIsNotAvailableYet pins that down: it expects EngineError::Kind::StartFailed and a snapshot state of failed(start_failed(...)). Once TUN starts go through a sudo-launched helper, that test asserts the opposite of what I want, so it has to go. There is nothing to adapt in place. A TUN start in this fixture would need a fake sudo, an effective uid that is not root and fast TUN timings, so the coverage belongs in a dedicated helper-launch suite.

That suite should pin down several things. Sudo gets invoked with -n, the helper script, the binary, the data dir and the log, pid and stop paths. The engine ends up running with a root_pid and a pid_path but no child, and its output lines are prefixed "[TUN] ". Stopping should write the stop file and clear root_pid. A failed helper-script write should map to a start failure. The TUN-mode flag handling in the manager and the exit monitor probably needs its own tests too.